The crossword game keeps no solving time. A player who closes a half-finished puzzle and comes back later starts without any record of the time already spent. Nothing tells them how long the solve took. The time spent should be kept per crossword across sessions, and reporting it when the crossword is solved matters to players who like to time themselves.

This header declares the progress helpers. Progress is saved and deleted for a LoadedCrossword, and for a crossword that is not read-only the progress can sit in the user's data folder. I want the elapsed seconds kept next to that progress, but never inside the progress file. That keeps the file format unchanged, and a bad clock value can never spoil the letters. So the path is derived from userProgressPathFor with a ".time" extension, and the contents are plain decimal seconds. Reading is forgiving: a missing file, unparsable text, zero, a negative value or a FileError all give 0, and the clock simply starts over. Writing a negative count removes the file. Writing can throw FileError, but the workflow should catch that and log it, so that saving progress still succeeds.

In the workflow, the saved time becomes the clock's base on load. A one-second timer runs the clock. Pausing stops the clock and hides the board. Saving progress also keeps the time, and the solved message names it. Tests should check that a stored 754 comes back after reloading, that the clock does not move while paused, that the "Solved in 12:34. Try another?" text appears, and that the clock text formats 3723 as 1:02:03.